The frame assembler silently loses data today. When every buffer slot is taken, an incoming frame is dropped, and when a frame has more durations than a slot can hold, it is cut short. The only feedback is the existing per-slot note, which says nothing about either case. Callers need to be told each time data is lost, with how many durations came in and how many were kept, so they can log or count lossy captures. A normal trailing pause must not be reported as a loss.

Today `FrameAssembler` takes a clock and a note callback in its constructor. The note callback reports a slot index and a decoded flag for each stored frame. Nothing is reported when a frame is refused because all ten slots are full, as in the eleventh-frame test where `Fill()` stays at 10 and `notes` has ten entries. Nothing is reported either when a 450-duration frame is stored as only 199. I want a separate drop callback that receives two numbers: the durations given and the durations stored. A fully refused frame reports stored as 0, and a truncated one reports the kept count. I set it through its own setter rather than a new constructor argument, so existing constructions of the assembler keep compiling, and a caller that doesn't care simply never registers it. The harness registers it in its constructor and collects pairs in `drops`.

The subtle case is an even-length list. A 200-entry list probably ends in a pause that the count rules already discard, so storing 199 of 200 is the normal result, not a loss, and must stay silent. The check has to compare against what would be kept without the slot limit, not against the raw size. The tests should pin down three things. The full-buffer case yields {3, 0} for each refused three-duration frame. The long frame yields exactly {450, 199}. A following 200-entry list adds nothing.